The hot-key presets still carry Mac keyboard names, optionSpace, controlOptionSpace and optionShiftSpace, but this is a Linux desktop program where that key is Alt. The portal trigger strings already say ALT+space, CTRL+ALT+space and SHIFT+ALT+space, so the code reads one way and behaves another, which confuses anyone working on the shortcut handling. The presets should be named after the Alt key everywhere they appear, in the X11 path, the portal path and the tests. The three combinations and how the shortcut behaves must stay exactly as they are.

Today the HotKeyPreset enumerators are optionSpace, controlOptionSpace and optionShiftSpace. HotKeyPortal::trigger maps them to "ALT+space", "CTRL+ALT+space" and "SHIFT+ALT+space". The X11 test in this file grabs with XCB_MOD_MASK_1 and drives the keys with xdotool as "alt+space" and "alt+shift+space". So every real meaning in the code is Alt, and only the identifiers say "option". I want to fix that mismatch and leave behaviour alone.

The plan is a plain rename: altSpace, controlAltSpace and altShiftSpace. I keep the order of the words in each name, so controlAltSpace parallels controlOptionSpace and altShiftSpace parallels optionShiftSpace. I do not reorder them to match the trigger strings, because what matters is that each enumerator keeps the same combination. I considered adding aliases so the old names keep compiling. I decided against it, since every caller is in this project and two spellings for one preset would just bring the confusion back.

Because the enumerator names change, every use has to change with them or the build breaks. That includes the switch in HotKeyPortal::trigger, the m_preset default in the portal header (altSpace), the portal tests and this X11 test file. The HotKey class probably maps presets to a keysym and modifier mask somewhere; that needs a look and the same rename. Settings code that saves the chosen preset also needs checking. If it saves names rather than numbers, a rename could quietly reset a user's choice, so the stored form needs a look before I go ahead.

No test needs new assertions; the existing ones already cover the behaviour and should pass unchanged once they use the new names. FiresOncePerPressOfTheExactCombination should still fire only for exactly alt+space, ignoring space alone and the ctrl+alt, alt+shift and super+alt variants and alt+a. ReRegistersAndGivesUpTheOldCombinationWhenRefused should still report taken for controlAltSpace when another connection holds ctrl+alt+space. It should still leave the old combination inert after that refusal and then bind altShiftSpace. The XWayland test should still report unavailable for altSpace without a portal. If all of these pass after the rename, the mapping was not disturbed.